The test that checks a failed sale line rolls the whole sale back also goes on to retry the sale and check that the retry is stored. It should check only the rollback, with the retry left to the register-screen test that already covers it.

Right now `failedLineRollsBackTheSale` first asserts the rollback. `NEW_REG_ID` is still "0", `reg.REG_ID` is 0, and the connection is not in a transaction. It then calls `Rows::stopFailing` for INSERT on `D_REG_DTL`, runs `StoreSale` again, and expects a return of 1 and two `D_REG_DTL` rows with `REG_ID=1`. That second half is a separate behaviour. It is what the register-screen test `failedStorePrintsNothing` describes: once the database takes the sale again, Enter stores it once and prints it once. With both checks in one test, a failure does not say whether the rollback or the retry broke. It also ties this test to the fault injection being switched off partway through.

I'll end the test after the three rollback assertions, and those stay exactly as they are. Once the test no longer calls `stopFailing` itself, the INSERT failure on `D_REG_DTL` must still be cleared before the next test. I still need to look at the per-test cleanup or init to confirm it resets the injected failures. Otherwise later tests in this file would probably inherit a failing insert.